The icon 69 recoil trap (attacker's HP halved, target heals 5 HP and 5 MP) is written out three times: once for the flick, and again separately in the status and fate technique families. The copies already differ in how they show their messages, and any fix to one has to be repeated by hand in the others. There should be a single recoil trap that every technique springs, so that it looks and behaves the same no matter which move set it off.

Right now `RecoilTrap` in this file lives in the anonymous namespace. It returns unless `SideWears(d, d.tgt_no, 69)`, then calls `SpringTrap` and halves `a.hp`. It posts the halving line and waits for a click, flashes blue on `d.tgt_no`, and gives the target 5 HP and 5 MP with `WrapAdd` before posting and waiting again. The status family has its own out-of-line copy and the fate family an inline one in its header. Both of those post their lines through `kit::Line` instead of `AddMessage`/`WaitClick`, and each also pairs recoil with `PetrifyTrap` in a `TrapTails` helper. Nothing forces the copies to stay the same.

I'll keep the version here as the one real definition and lift it out of the anonymous namespace, probably placing it after `CounterAttack` next to the other exported steps, so other families can call it. A declaration in this file's header is probably needed too. Then I delete the status and fate copies, their `TrapTails`, their declarations and the includes only they used. The callers (`Temptation`, `BlueWind` and whatever else uses the old helpers) switch to the shared trap, plus a shared recoil-then-petrify tail for the places that want both. The alternative would be to keep the status copy as the shared one, but the flick already owns this trap and the other copies only imitate it. The header comments that mention the trap need updating as well.

Behaviour should not change. A test should check that with icon 69 absent on the target side, nothing happens. With it present, an odd attacker HP is halved by truncating division (7 becomes 3), the target gains exactly 5 HP and 5 MP, and both message lines each wait for a click. It should also check that a technique which used the status or fate tail still springs recoil before petrify.